The flat record-facts struct copies every machine and launcher field that another header already declares, only under different names such as pcId versus machineId and cpu versus processorName. Telemetry's fact gathering then copies those fields across one at a time. The aim is one definition of each field, so that adding or renaming a fact happens in one place and the copies cannot drift apart.

Right now RecordFacts holds a flat list of machine fields (pcId, machineGuid, cpu, systemVer, systemProduct, country) and launcher context fields, and then the transfer statistics. Separately, SystemFacts and ContextFacts are declared elsewhere, and gatherFacts copies system_ fields and host_.contextFacts() fields into RecordFacts one by one. Every new context fact therefore needs edits in three places, and the names already differ. I plan to move SystemFacts and ContextFacts into this records header and have RecordFacts embed them as `system` and `context` next to `now` and the transfer figures. The other header then includes this one rather than defining its own. I could instead rename the flat fields to match, but that keeps the duplicate declarations and the field-by-field copy. Embedding lets gatherFacts assign `*system_` and `host_.contextFacts()` directly.

The JSON builders have to read through the nested members, for example record["pc_id"] now comes from system.machineId. The output keys stay unchanged. The tests need the same switch to nested members, and their expected JSON should stay byte-identical. That includes country being omitted when it is reset, freeBytes of -1, and installPlayValue's pre-download comparison. Any other code that reads the old flat names still needs checking.